Two test suites check the same thing by hand: for an index that names no browsed service, every Browsing_* accessor returns its failure value. These are "(null)" for the strings and -1 for the counts and ports. The six checks are copied word for word into the plugin test and the plugin-less control test. The copies can drift apart. Both suites should instead share one definition of what "no such entry" means.

The plugin test PublishedServicesAreFoundResolvedAndRemovedByIndex loops over -1, 1 and fw::Bonjour::kNotFound. For each index it asserts that Browsing_Name, Browsing_HostName, Browsing_Str(i, 0) and Browsing_Addresses(i, 0) give "(null)", and that Browsing_CountAddresses and Browsing_Port(i, 0) give -1. Each assertion is tagged with the index. The BonjourControl test runs the same six assertions over -1, 0, 1 and kNotFound. If one accessor's failure contract changes, or a new accessor is added, one copy could be updated and the other forgotten.

I'll move the six checks into a small shared header, no_entry.h, with a helper ExpectNoEntry(browser, i). Each test includes it and makes a one-line call inside its loop. The helper has to accept both the plugin's browser object and the plain control, so it is probably a template, or it takes a shared base type. I'll keep streaming the index into each EXPECT_EQ so a failure still names the index. The sub-index loops over -1 and 1 that follow in the plugin test check an existing entry, not a missing one, so they stay inline. The tests should still pass exactly as before.